Two test fixtures, the PulseAudio program test and the general program test, each carry the same constructor. It hard-links the varnel program into the fixture's temporary directory and copies it when linking fails. This duplication should live in one shared place, so that any later fix to how the program is placed only has to be made once.

Today both PulseProgramTest and ProgramTest build Program as Dir.File("varnel"), which is only a path. Their constructors then try std::filesystem::create_hard_link from VARNEL_PROGRAM. On an error code they fall back to copy_file, which throws if that also fails. The code is identical in both. The reason for the link is that the program keeps its settings file beside itself, so each test needs its own folder. I want one helper on TTempDir that takes the original and a name, places the file, and returns the path.

Returning the path lets Program be initialised directly in the member declaration. The constructors then go away. This relies on member order: Dir must be declared before Program, and in both fixtures it is. In ProgramTest the Out directory sits between them, which does no harm. Behaviour should stay the same, so the existing tests cover it: the hard link where allowed, a copy otherwise, and an exception if the copy fails.